When whole folders are added with their subfolders, every found image is saved flat into the single output folder during a batch save. Files with the same name from different subfolders collide and the source tree's layout is lost. Users want the option to keep each image's relative subfolder under the output folder.

Today the image list's AddToFileList takes only the folder and the name. The folder goes into the entry's tag role without a trailing separator. cChosenFile likewise carries only Folder and Name. The folder scan in TakeFolders probably already knows where below the added folder each image was found, but it drops that when it builds the chosen files. So by the time a save runs, the entries cannot say where they sat relative to the added folder. The batch save can only write into the one output folder. Deriving the subfolder later from the tag would need to know which added folder it came from, and nothing records that. So I carry it along: a SubFolder member on cChosenFile, defaulted to empty so that existing aggregate initialisations keep compiling, and an optional sSubFolder parameter on AddToFileList, which stores it in its own data role only when it is non-empty.

Entries added as single files keep an empty subfolder. The save list then needs a SubFolder accessor for each position. cBatchSave uses it only when job.KeepFolders is set. Name numbering, replace prompts and the written set all have to take the subfolder into account. A test should add a folder tree containing the same file name in two subfolders. With KeepFolders on, both outputs should land in matching subfolders unrenumbered. With it off, the flat behaviour should be unchanged.